The installer accepts database images whose app-info, sort-info or first entry data begins inside the entry list, and on most OS versions hands them to the OS or imports them unchanged, where blocks and entries get mixed up. Such images should be refused as damaged there. The path that rebuilds images, moving data behind the list, should keep accepting them.

Today FindDatabaseImageDamage checks that offsets never decrease and stay inside the image, and that the entry list fits. It never checks where the data starts relative to the end of the entry list. InstallDatabase runs that check before choosing a path by the OS major version. So on versions other than 3, an image whose first block overlaps the entry list goes to EmFileImport or to the OS as it is. The check cannot simply become strict, though. CheckAndFixDatabaseImage exists to move such data behind the list, and a strict check would reject exactly the images it is meant to repair.

So I am giving the check a bound parameter that defaults to the strict entry-list end. The rebuild path and the major-3 install path pass the header end instead. Because offsets never decrease, the first nonzero of appInfo or sortInfo, else firstEntryOffset when there are entries (falling back to size), is enough to decide. I compute the entry-list end in 64 bits so a large entry count cannot wrap. I report "invalid appinfo" when an info block comes first, otherwise "invalid entry 0". The layout's dataStart reuses the same value. The fuzzer should pin down that any rebuilt image also passes the default strict check.